In the OpenGL path, every decoded video frame is deep-copied into a fresh set of three plane buffers before it is handed to the renderer. At normal frame rates, and with several camera channels playing at once, that is a large amount of allocation and copying that exists only to protect libVLC's single decode buffer from being overwritten. Frames should reach the renderer without that per-frame copy. Each frame handed on must still keep exactly the picture it was decoded with, and a whole clip should play through a small, bounded number of buffers, not one per frame.

Right now PlayObject keeps a single set of I420 planes in m_planes[3]. lock_callback points libVLC's p_pixels at those three arrays, and unlock_callback builds a new VideoDataOrb by constructing QByteArrays from constData() and size(). That is a full copy of each plane on every frame. The copy is there because libVLC decodes the next picture into the same memory. If the frame were shared instead, a renderer still holding it would see it change underneath. So the real need is that a buffer must not be decoded into again while anyone else holds it. Copying is one way to meet that need, and an expensive one.

QByteArray is implicitly shared, so I can find out whether anyone holds a buffer without adding my own bookkeeping. If a plane isDetached(), only my pool holds it: the renderer has dropped the frame and no queued signal still carries a copy. My plan is to replace m_planes with a QVector<VideoDataOrb> pool, m_frames. freeFrameSlot() scans round-robin from m_lastSlot for a set whose three planes are all detached. Starting after the last slot spreads use over the sets, so the search does not keep landing on one that was just released. unlock_callback then emits a VideoDataOrb that shares the slot's arrays. A plain copy of the struct only bumps reference counts.

When every set is held, I make a new one with Qt::Uninitialized, because libVLC is about to overwrite it anyway. I cap the pool at MaxPooledFrames, which is 4. Past the cap I replace the next slot after m_lastSlot with a fresh set. The old frame is not lost: its holders keep the old arrays alive, and they are freed when the last holder drops them. A slow renderer therefore costs an allocation now and then but never corrupts a frame. I could have blocked or dropped frames instead, but blocking would stall the decoder thread, and dropping would lose frames.

lock_callback has to tell unlock_callback which slot it used. The picture id return value does that: I return the slot index cast through quintptr instead of nullptr. One edge case is a size change. adoptFrameSize probably calls allocatePlanes, which resets the pool to a single set and sets m_lastSlot to -1, so a picture locked before the reset can unlock after it. I guard against that in two ways. If the slot is past the end of the pool I drop the picture, and I also drop it if the slot's planes[0] no longer matches p_pixels[0]. The emptiness check in lock_callback now looks at the first set. The constructor's debug print also reads from the first set, and this is safe because allocatePlanes always leaves exactly one. Everything stays under m_bufferMutex; I still need to check that unlock_callback takes it before it reads m_frames.

In the header, I replace the old comment about deep-copying with one that describes the sharing, and I add QVector. I also reword the m_frozen comment, because paused frames are no longer copied, only handed on.

The existing test already checks that an early frame's planes[0] differs from a later one's, and that must keep holding. I will add a test with a receiver that records planes[0].constData() for each frame and drops the frame right after. Over 40 or more frames the set of distinct pointers should stay at 4 or fewer, which shows that buffers come back to the pool rather than growing per frame.